A movie opened into a graph keeps its frame copy in a block of its own until the first frame has gone into the graph the usual way. Only then does the copy move into the graph's pixel store. The same happens again after a display change re-opens the movie. For a large movie, the first draw therefore faults in, fills, copies and frees a whole extra picture. Where the graph's store can hold the frame copy, it should hold it from the open and from every re-open on, before any frame arrives.

Today CopyFrameToGraph is the only place where the frame copy moves into the graph. It first pushes the frame copy into the graph through UpdateGraphImageRect. Only when that succeeds and frameCopyHost is still zero does it ask FrameCopyStore whether the graph's store can hold the copy. If the store can, the movie's own block is freed and the copy points at store->pixels. So after OpenMovieToGraph, and after TakeSurfaceVersions makes a new zeroed block on a re-open after a display change, the first frame is converted into a private block and then copied into the graph once more. For a big movie that is a whole picture of extra memory to touch and copy at the first draw.

The need is to make the move earlier. At open and re-open the frame copy has no frame yet. The graph shows black, or its last frame. The frame copy is a zeroed block, and the store is made blank by the graph, so handing the store over as it is loses nothing. The first frame is then written there once. I'll pull the move out of CopyFrameToGraph into a helper, MoveFrameCopyToStore, which CopyFrameToGraph keeps calling. I'll add an exported KeepFrameCopyInGraph that calls the helper when the movie is really a graph movie. That means its frameCallback is CopyFrameToGraph, its frameCopy.pixels is non-null, and frameCopyHost is zero. The graph comes from callbackData. Checking the callback rather than adding a flag reuses what OpenMovieToGraph already sets. Overlay-mode movies never get that callback, so they are skipped. The non-null pixels check covers a failed AllocMemoryZeroed, which turns the frame copy off. The zero host check avoids freeing the graph's own pixels.

There are two callers. OpenMovieToGraph calls it right after setting the callback and callbackData. TakeSurfaceVersions calls it right after allocating the new frame copy. At the re-open, frameCopyHost has presumably been reset when the copy went back into a private block over the display change, but that is worth confirming where the re-open tears down. If a host is still set, the zero host check would leave the fresh block alone, which is harmless. Where FrameCopyStore refuses, as with a Direct3D texture or a mismatched format or pitch, nothing changes. The old path in CopyFrameToGraph still applies after each frame, including the return to the store after it was lost. The header needs a declaration, and the comment on the frame copy section should say the store holds the copy from the open and the re-open on.

The test should pin frameCopyHost right after OpenMovieToGraph. It should be the graph on the software and DirectDraw routes, and 0 on d3d. The same value should hold right after the display-change message, before any frame is presented, and at the end. The existing checks that each frame is converted once and that an early draw shows black must keep passing.